The displacement effects (Spatter, Ripple, Plaster, Chrome and others) each repeat the same plumbing. They all read the frame size and controls, start row progress, handle a failed allocation, copy input rows into a stored image, emit output rows, and check for a user stop. Every copy is slightly different, so fixing shell behaviour means editing every effect. The descriptor's slider ranges are bare numbers that need a comment to decode. I want Spatter to rely on the shared shell behaviour and to name its descriptor fields, with unchanged output, progress, out-of-memory and stop results.

Today SpatterPrepare does its own setup. It reads PlaneCount and the FilterRect width and height from the parameter block, takes the larger side with kMinCoordRange as a floor, calls LoadControls, and starts row progress for two passes with BeginRowProgress. SpatterStart sets ShellOutOfMemory by hand after calling SpatterFinish. SpatterStore copies one input row per call, advances InRect, steps progress, and at the bottom switches to pass 1 and zeroes InRect. SpatterRender copies the work row into OutData, advances the output row and steps progress. SpatterContinue checks ReportProgress, sets ShellStopped, and otherwise resets g_rowFlag. The sibling effects carry near-identical copies of all of this, so I am moving Spatter onto the same shared runtime helpers they adopt: PrepareFrame, StartFailed, StoreInputRow, PutOutputRow with RowBytes, EndContinue and ClearRows.

There is an obvious alternative: keep the local code and tidy it. I prefer the helpers because the point is one place for the shell contract. Effects already differ in small ways. This one clears only index 0 of each row array, while Plaster loops over all of g_work. ClearRows clears every row, which is at least as strict. The range becomes std::max over an initializer list, which needs <algorithm>. It also needs kMinCoordRange to have the same type as g_width, so I will check its declaration.

g_rowFlag is only meaningful inside one render call. It is reset in Prepare and at the end of each Continue, and never read across calls. It can become a local in SpatterRender. That also removes the odd case where a stopped call returned before the reset.

Ordering needs care. SpatterDeriveParameters reads Slider1 and Slider2, so PrepareFrame must load the controls before it returns. Otherwise the derived factor, window and rank come from stale values. I need to confirm that in the runtime. Progress now starts before MemoryWanted is written, not after, which should not matter but is worth a glance. StoreInputRow must do what SpatterStore did: the same g_planes * g_width length and row index relative to FilterRect.top, stepping progress, and clearing InRect at the end. It should report completion so I can set g_pass to 1. PutOutputRow must keep the memcpy, NextOutputRow and StepProgress sequence. EndContinue should map a stop from ReportProgress to ShellStopped. I will verify each of these rather than assume it. StartFailed has to run SpatterFinish before setting ShellOutOfMemory, as the current code does.

The descriptor moves to designated initializers with the same values. The fields are Spray Radius {0, 25, 10}, Smoothness {1, 15, 5}, an uncontrolled {0, 10, 5}, two sliders, no list, and id 15. The comments name the resource ids. Designated initializers require C++20 and the declaration order Slider1Range, Slider2Range, Slider3Range, SliderCount, HasList, EffectId. A mismatch fails to compile, which is the protection I want. The Ripple, Plaster and Chrome files get the same treatment. <cstring> can only go where nothing still calls memcpy, and SampleImageMirrored or other code here may still need it, so I keep it.

Tests should fix the random seed and compare output rows byte for byte before and after, for grey and RGB, at small sizes near kMinCoordRange and at Spray Radius values in the 21..25 wide range. They should also check the total progress steps across both passes. An allocation failure must give ShellOutOfMemory with all buffers released. A stop during the store pass and during the render pass must give ShellStopped. Finally, InRect must be empty once the store pass ends.